Tracks now open in the background, so a deck can still be loading when a mix is asked for. Today, pressing Mix or automatic mixing towards such a deck does nothing, because the deck has no position yet. The mix should begin once the track finishes loading, and be dropped if the load fails.

At the moment startMix(d) returns early when the incoming deck's position() is below zero. With asynchronous loading, loadOntoDeck calls beginLoad and hands the path to the TrackOpener, so a deck that has just been loaded sits in that state until collectOpenedTracks finishes it. mixNow's valid check also rejects such a deck. toggleAutoMix would even request a second playlist load for a deck that is already loading. The result is that a mix requested during a load is silently lost. I don't want to poll or retry on the step timer. Instead, startMix remembers the deck in a single waitingFor_ field, and DeskTransport::endLoad reports back through a new onLoadEnded(d, loaded).

On success, onLoadEnded calls startMix again. On failure, the library's loadFailed may already have started the next playlist track, so the wait is cleared only if the deck is no longer loading. stopMix must clear the wait too, and so must a successful start. Tests should cover four things: a mix requested during a load starts when the load completes; stopMix cancels the wait; a failed load with no next track clears it; and onLoadEnded for the other deck is ignored.